Reading the registers and applying a set of registers both fill the settings page's texts in the same way, with the same code written out twice. The two copies can drift apart. We want one shared path, with the page showing the same results as it does today.

Read(TExchange&) and Apply each copy FTexts and call ShowRegisters with FModel.MotorData(). The callback writes each row's text into the copy, and the copy then goes to SetTexts. In Apply a failing EKelmorError conversion is caught and ignored, and SetTexts still runs, so the rows filled before the failure show up and the rest keep their old texts. Read does the same fill, probably with its own catch, SetTexts and rethrow after it. I move that block out of Read into a private ShowTexts(const TRegisterValues&) and declare it in the header.

Per its header comment, ShowTexts keeps the rows filled before a failed conversion and then lets the error go on. Read keeps propagating the error as before. Apply wraps its call in its existing catch, so the page still gets the partial texts and the error is still swallowed there. A test should cover a conversion that fails partway, both through Read and through Apply. Rows before the failure should be updated, later rows should keep their old texts, Read should throw and Apply should not.